The dictionary search tests press Escape on the search window, then check that nothing was picked. They never check that Escape actually closed the window. If the window stays open, the modal helper may be the thing that shuts it, and the tests still pass. The tests should confirm that the user's key closed the window.

Two dictionary search tests run inside a modal-driving callback. One is the search without a match, and the other is the search of stars that lists every row. The callback ends by sending Escape to search.me1. Afterwards the tests compare the result with Search::NothingPicked and check the message boxes or the rows found. Nothing checks whether the window was still visible once Escape was handled. The modal helper probably closes a window that is left open so the test does not hang. If it does, a broken Escape handler would go unnoticed, because the dialog would still end up rejected.

I will add a check that the search window is no longer visible, right after the key click and still inside the callback, so that it runs before the helper can act. The same check goes into the other window tests that leave a dialog with a button or Escape. The suppliers question, the function window's search, the readme, the directory chooser and the About box all get it. This keeps the tests consistent with each other. The existing result comparisons stay as they are.